Item texts on a channel page resolve relative links and image addresses against the local page rather than against the item's site, so they break. They should resolve against the item's own link, or against the feed's address when that link is not a web address.

Today `PageWriter` is built from only an encoding and a size to reserve. `AppendItem` passes each field through `HtmlSanitizer::Sanitize` with no context at all, and `ItemText::LinkForPage` gets the link alone. So the sanitizer has no base to resolve relative addresses against, and it cannot tell the native encoding from UTF-8. The writer never learns the channel's URL, so it cannot supply that base. The feed address is fixed for a whole page, so I keep it in the writer as a member, passed to the constructor with an empty default so other callers still compile. `ChannelUpdater::Merge` passes the channel URL converted to UTF-8.

For each item I choose the base: the item link if `WebAddress::IsWeb` accepts it, and otherwise the feed address. That covers empty or relative item links. While I am building the context, I also set the native flag and mark title, author and date as inline text, with the description not inline. A test should build pages from a set feed address in both encodings, check the page structure for every item, and check that no comment opener survives.